The FXCore emulation core spells its fixed-width integer types inconsistently. Most places write the bare names int32_t, uint32_t, uint8_t, int16_t and uint64_t, which are only guaranteed to exist in namespace std when pulled in through <cstdint>. Whether they also appear in the global namespace depends on the standard library. We want every fixed-width type in the core, its header and its tests to use the std::-qualified names. That makes the code portable across toolchains and keeps its style uniform. Behaviour, layouts and numeric results must not change.

The switch and tap-tempo file uses unqualified int32_t and uint32_t everywhere. They appear in the two saturating countUp overloads, in the tap bit constants (kTapPinBit, kTapReleased, kTapPressEdge, kTapReleaseEdge, kTapCaptured, kTapLongPress), in the locals of setPin and updateSwitches, and in the casts that write sfr[kSfrSwitches], sfr[kSfrPins] and sfr[kSfrTapInterval]. It also uses them when reading sfr[kSfrTapMaxInterval] as unsigned. This compiles today only because the headers we include happen to put these names in the global namespace. Through <cstdint> the standard promises them only in std, so a different library or a cleaner include graph could break the build.

I could add a few using-declarations at the top of each file or include <stdint.h>. Both keep the global spelling but spread inconsistency across translation units. A using-declaration inside namespace fxcore would also leak into everything that includes the header. Writing std::int32_t and std::uint32_t at every use is noisier but explicit, and it matches the std:: qualification already on numeric_limits, array and span. So I'll do a mechanical rename with no semantic content.

The main risk is overload resolution. The two countUp overloads must still differ, one taking std::int32_t& and one std::uint32_t&. They do, because std::int32_t and int32_t name the same type. tapHoldCount stays signed and tapInterval stays unsigned, so each call picks the same overload as before. The casts matter too. The static_cast to std::uint32_t of sfr[kSfrTapMaxInterval] must stay unsigned, because the comparison tapInterval > maxInterval is deliberately unsigned. A negative SFR value therefore acts as a very large maximum. The narrowing back to std::int32_t when packing switch state, pins and the tap interval into SFRs keeps the same bit patterns. None of the masks, shifts or loop bounds change.

Other files need the same treatment so the result is consistent. The class header has Presets with its creg, mreg and sfr arrays, userOutInitial, and the debounce and long-press sample counts. It also has DutyCounts with its uint64_t counters, the program array, programLength, the uint8_t loaded flag, and the regFile with its creg and mreg span views and the acc32 and flags references. kDelayMask and kNoiseSeed are there as well. Widening the mreg span declaration changes its continuation-line indent, which I should realign. The core source needs the setProgram signature, the int16_t fill of delayMemory, and the casts that store noise, the sample counter and the flags register. The switch tests use uint32_t for program words, for sfr9() and flagsSeen, and in the numeric_limits saturation checks. There may be more in other core files, so I should search the tree for any bare fixed-width name left over.

I should also check that each touched file includes <cstdint> itself rather than relying on a transitive include. Otherwise the std:: names may compile by luck just as the global ones did.

No new tests are needed, because behaviour must not move. The existing switch tests already pin what matters. CountersSaturateInsteadOfOverflowing proves both countUp overloads still saturate at INT32_MAX and UINT32_MAX. MaximumIntervalIsTheLongestCaptured and IntervalBeyondTheMaximumIsNotCaptured cover the unsigned comparison against the maximum interval. The flag expectations of 0x01, 0x05 and 0x10 cover the released, release-edge and long-press tap bit constants. These tests should pass unchanged after the rename.